When the result window's template field is a list, the letter merge reads the field's raw value rather than the entry the user selected. Merging then picks the wrong template, or none, even though the list shows the right choice. The merge should use the value the program would read: for a list, its selected entry.

Today FieldText finds the field with window.FindField and returns its raw value string, or an empty string if the field is missing. That is fine for a plain edit field. For a list like Nom_Lettre, though, the program reads the selected entry, which lives in entries and selected and not in value. So the merge sees the wrong template name. I'd rather not teach this file how lists work. The runtime probably already has, or should have, one place that reads a field the way the program does, which I'm calling runtime::ReadFieldValue. FieldText can delegate to that and take the Window by const reference, since it only reads.

A missing field should probably still give an empty string; I need to check that ReadFieldValue does this. The existing test helper sets Nom_Lettre's value directly, so it should fill the list instead, with two entries and selected = 2. The tests should pin down that the second, selected entry is the template the merge uses. They should also run the project's real RESULTAT window, so the merge is checked against how the window actually fills the list.